Every output line starts with a human-readable local timestamp. That is awkward when measuring latency, because the values have to be re-parsed and timezone-adjusted before they can be subtracted. I want an opt-in mode where each line's <time> is plain seconds since the epoch with microsecond precision, so differences can be computed directly.

Right now Timestamp() reads CLOCK_REALTIME, converts it with localtime_r and formats a local calendar string, and EmitLine prefixes every line with it. I'll add a boolean to ServiceOptions, set by a new bare switch in ParseServiceOptions. It takes no value, so it belongs beside --commands, before the generic "needs an argument" branch that calls Apply. The help text under Traffic gets a matching entry. main then calls UseEpochTimes(), which sets a file-level flag that Timestamp() checks. That is simpler than passing options down to every EmitLine caller.

The epoch form prints tv_sec cast to long long, a dot, then tv_nsec / 1000 zero-padded to six digits. The padding keeps something like 5 µs from reading as .5. The default output stays exactly as it is. A test should check the --epoch-times switch is accepted without a value, and that emitted lines match digits, a dot and six digits. It should also confirm the default format is unchanged when the switch is absent.